Writing the "_npa" user property currently pushes ad-personalisation consent to match the stored value. That row's value was worked out from consent or the personalised-ads switch at some earlier call. When the worker writes it later, it can undo a consent change the caller made in the meantime, for example one made across a reset or from another thread. Writing "_npa" should leave consent alone. The worker's own answer should fill ad-personalisation consent only when consent holds no value, and it must never replace a value set meanwhile.

Right now `setUserPropertyInDatabaseOnWorkerQueue` calls `updateAdPersonalizationConsentFromNPAValue` whenever the name is "_npa". It passes the value as an integer through a local `integerOf` helper. That function compares consent with the NPA value: if consent is set and already agrees, it returns. Otherwise it calls `updateSettings` to granted or denied and then records a diagnostic source of 5, 3 or 1. The check and the write are separate steps. The worker runs later than the caller, so a stale "_npa" row can flip consent back after the caller has changed it. The existing test `TheNonPersonalisedAdsPropertyMovesConsentUnlessItAgrees` asserts exactly that flip.

I'll drop the call from the property write, along with `integerOf` and the numeric-util include it needed. I'll leave a comment saying why the write moves no consent. In `updateAdPersonalizationConsentFromNPAValue`, I'll work out only the diagnostic digit. Then a single `fillAdPersonalization(npaValue == 0, digit)` call in the consent util sets the value and the digit only where none is present, doing the check and the write in one step. I could keep the "agrees, so stay" check and just add a lock at this call site, but filling only when unset is the rule I actually want. It also keeps the race-free step inside the util, which `fillAdPersonalization` still has to provide. The facade's `setConsent` gets a recursive mutex around the priority check and update, and it reports the given value instead of re-reading state. The reset tests cover that part.

The tests need to pin two things. First, for granted and denied consent, writing "_npa" 0 or 1 leaves `consentSettings()` untouched. Second, with `allowPersonalizedAds` false and consent unset, `setPersonalizedAdsUserPropertyOnWorkerQueue` fills consent as false with diagnostic digit "5". After that, once consent is granted, a worker call with NPA 1 leaves it granted.